The simulated device's application can be told to start listening late, but only after a fixed number of milliseconds. Tests use this to check how the shell behaves when its first connection attempt finds nothing listening. A fixed delay is a guess. If the shell starts slowly, the application is already listening when the first attempt arrives, and the test no longer exercises the refusal path. We want the application to begin listening only once the device has actually refused a TCP connection, however long the shell takes. The launcher and test options should expose that mode instead of the delay.

Right now zuz reads --start-delay into Options::startDelayMs, bounded 0..3600000 by parseNumber. In main it sleeps that long after setting up the signalfd and syslog, then calls listenOn for AF_INET and AF_INET6. The launcher passes this through as --zuz-start-delay MS, and the test harness's DeviceOptions carries zuzStartDelayMs. The point of the delay is to make the shell's first XCOM connection hit a closed port. Nothing ties the delay to the shell, though, so the ordering depends on timing. Under a slow machine or a scaled test clock, the shell may connect only after the delay has run out, and the refused-then-retry behaviour never happens.

What I actually want is a condition on an event, not a clock. The event is "this network namespace has refused a TCP connection". The kernel already counts this: an RST answer to a SYN counts as a failed active open, and it appears as Tcp AttemptFails in /proc/net/snmp. That file holds pairs of lines per protocol, a header of names and then a line of values, both starting with the protocol tag. So I'll read the lines two at a time, skip any pair whose names line doesn't start with "Tcp:", and walk the two lines word by word in step until I reach AttemptFails. The result is true when that value isn't "0". Comparing against the string "0" avoids any parsing. If the file can't be read, or the field is missing, the answer is false.

In main, a late zuz polls that check every 5 ms before creating its listeners. A namespace-wide counter is the right fit because the device is its own namespace, so any refusal inside it almost certainly comes from the shell trying port 4121. The alternatives the code hints at are worse. Tuning the delay up just makes the tests slower and is still a race. Having the shell signal zuz would couple the two programs for a test-only need. One edge case is that a refusal on some other port also releases zuz. In a fresh namespace that is acceptable, and the comment should say "a TCP connection", not "the shell's". Another is that zuz will wait forever if nothing ever connects. That is fine for a test-only mode, since the harness's timeouts cover it.

The option turns into a bare flag, --late, that takes no value. That means parseOptions has to recognise it before the "i + 1 >= argc" check that every other option goes through. The usage line and the header comment change to match. On the launcher side, --zuz-start-delay becomes --zuz-late: its Options field turns into bool zuzLate, the usage text gets updated, and the parse branch just sets the flag. DeviceOptions in the test support gets zuzLate in place of zuzStartDelayMs. I'll also note beside eventually that its timeouts scale with VELA_TEST_TIME_SCALE, since slow runs are what can expose this problem. Where the launcher builds zuz's argument list, and any test that set the old delay, still need a look so they pass --late and use zuzLate.

A test should start a device with zuzLate and let the shell's first connection be refused. It should then check that the shell retries and finally talks to zuz. It should also show that zuz does not listen until a refusal has happened, for example by connecting to 4121 once, confirming that attempt is refused, and then seeing a later connection accepted.